Under MinGW builds, parsing a JSON order list that contains numbers can disturb the process-wide C locale. libstdc++ switches the whole process to "C" and back around every double it reads. Concurrent parses can leave the wrong locale behind, and other threads see "C" in the meantime. Parsing should no longer let those locale switches reach other threads, and on POSIX nothing should change.

The parser reads doubles through libstdc++. On MinGW that calls setlocale to "C" around strtod, which flips the C runtime's locale for the whole process. Two threads parsing at once can interleave those switches. I want a scoped guard in the platform header that callers hold around the parse. On Windows it turns on per-thread locale with _configthreadlocale and restores the old setting on exit, but only if per-thread was off before. MinGW's import library stubs _configthreadlocale to refuse, so I look the function up in msvcrt.dll. When it is missing or returns -1 (pre-Vista msvcrt, Wine), I fall back to a mutex so that at least the scopes themselves exclude each other. POSIX libstdc++ uses strtod_l, so there the scope is empty.

I also add a static PerThread() query so tests can tell which behaviour they get. Those tests need a look: they should run parses from several threads and check that the thread's setlocale result is unchanged afterwards. The parse function in the orders code takes the scope before building the reader.